The simulation test sources do not match the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short `for` loops sit on one line with their body. Trailing comments are padded by hand, so a formatter pass rewrites these files and the changes show up as noise in unrelated diffs. I want the test files, including this rules test, laid out exactly as the formatter would produce them, so a format check passes cleanly. No test logic, values, names or expectations should change; only layout.

Every helper and every `TEST` in this file currently opens its brace at the end of the signature line. That covers the side-line, back-line, hog-line, free-guard-zone, shot-index and start-of-throw tests, plus `GuardPosition` and `GuardsTakenOut`. The start-of-throw test also has a `for (int k = 0; k < 4; ++k) EXPECT_TRUE(...)` written on a single line. Its block of `Place` calls carries trailing comments that are padded out further than the longest statement needs. All of this is legal C++ layout. It just isn't what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their work.

The cause is probably that the formatting rules the project now follows want several things. A function-definition brace goes on its own line, and `TEST` bodies are treated the same way because the macro expands to a function. A loop body is not allowed to share the loop's line. Trailing comments in a run are aligned a fixed gap past the longest code on the neighbouring lines. These files were written before, or without, those rules. I still need to look at the project's format configuration to confirm the exact options rather than assume them.

I'd rather run the formatter over the whole file than hand-edit the few spots I notice. Its output is reproducible, and hand edits tend to miss cases or disagree with the tool on details like comment column. Because the tool decides the layout, I won't adjust anything it leaves alone. The `for (...) {` and other control-flow braces stay on their lines. The lambda in the sibling generator test keeps its brace inline too. Only function-level definitions move.

Some details need checking after the pass. The aligned comment block should end up with each comment two spaces past `Place(state, 3, 2.0f, 33.227f);`, the longest line in that run, and not at some arbitrary column. The split loop must still apply `EXPECT_TRUE(Removed(played, k)) << k` as its only statement. There are no braces, so indentation alone carries the meaning and must be unambiguous. The `EXPECT_EQ(std::memcmp(...))` line and the `std::signbit` check should not be touched.

The other simulation test files need the same treatment in the same change; otherwise the format check still fails. There the formatter also reflows long initializer lists. The shot list in the free-motion test gets repacked to a wider line. The "into a full house" scenario's stone coordinates go one per line. `SimulationWithGenerator` argument lists get rewrapped. The single-line loops in the generator and trace tests are broken up, and helpers like `Crowded`, `FullHouse`, `Trace`, `PlayedInRow` and `ExpectAgreesWithReference` get their braces moved. All of that is layout only.

No new test is needed, since behaviour is not meant to change. What should be pinned down is that the suite still builds and every existing expectation is untouched. After formatting, running the formatter again over these files should produce no further changes. Reading the result as a whitespace-insensitive comparison should show that no token moved, was added or was dropped.